On Linux and other non-Windows systems the program still talks about Windows. The "?" help button explains Method #1 and Method #2 in terms of Windows versions. The startup check box reads "Load this software on Windows startup". Users elsewhere need help that fits their own system, with the support address and contact page each kept whole on a line of their own. Windows users must see exactly the texts they see today.

Separately, when the history log cannot be opened because no application handles text files, the error box should name the log file as well as the reason. This should hold whether the opener fails at once or after it has started.

Today PushButton3_Click and PushButton11_Click build their messages from fixed strings. One speaks of "what version of Windows you are using", and both append kSupportAddress or kContactPage. The layout gives Control::Check4 the fixed caption "Load this software on Windows startup". None of these depends on the system the program is built for, so a Linux user gets advice that cannot apply. I want a single table of platform texts, selected at compile time, holding the method help, the contact lead-in and the start-at-login caption. The handlers and the layout will read from it. On Windows the table keeps today's words exactly. Elsewhere the method help speaks of NetworkManager and the kernel, and the check box reads "Load this software at login". Putting the selection in one place stops the caption and the help texts from drifting apart, which scattered conditionals would invite.

The addresses are appended after the lead-in texts. On non-Windows I end each lead-in with "\r\n", so the support address and the contact page stand alone on their last line and never break mid-address when the box wraps. The Windows texts keep the address inline, as now. The settings key kWindowsStartup keeps its stored name "Windows Startup", because renaming it would orphan existing settings. Only its comment stops quoting the Windows caption.

For the log, PushButton1_Click currently wraps desktop_.OpenTextFile in trap.Step(102, ...). A late failure reports the opener's description alone through a TrappedHandler. An immediate failure probably reaches the box through the trap with only the exception text. Neither names the file. I'll make one not_opened lambda that reports at line 102 with the reason, a colon, and report::PathText(log_file_path_). It serves as the opener's callback, and it is also called from a catch around the call. The catch replaces the trap step here because the trap cannot add the path to what it catches. Line 102 and the handler name stay the same, so earlier expectations hold. PathText keeps the path's rendering the same as elsewhere in the reports.

In the same file, PushButton2_Click can move the log text into CopyText instead of copying it. Its behaviour is unchanged: an empty or unreadable log still leaves the clipboard alone.

The help test becomes platform-aware. It reads the caption via SpecOf(Control::Check4). On Windows it pins the full method help, the contact text and the old caption exactly. Elsewhere it checks that none of the three contain "Windows", that the help mentions NetworkManager and the kernel, and that the method help and the contact text each end with "\r\n" plus its address.

In the log test, the earlier steps probably leave the log in a state that can't be copied or deleted. I'll remove it and write a fresh one-line file before the open checks. With the fake desktop refusing, the description must equal "No application is set to open text files: " followed by PathText(form.LogFilePath()). The same must hold after a started opener calls opener_failed with that reason. Both cases still count up the error list and keep line 102. Whether the fake's refusal throws with exactly that message still needs a look.